The summary log written with --memoria=resumida has no test that its size stays bounded. It is meant to grow with the number of solver passes, not with the size of the model. If it starts listing per-node or per-reaction detail, it turns into a copy of the full log and stops being readable for big models. We want a check that fails when that happens.

The command-line tests run the program as a subprocess in a Scratch directory, but none of them look at how big the MEMORIA file gets under --memoria=resumida. The golden tests now store the summary log whole beside a digested full log, so a regression would show as a diff for those models. It would not show as a scaling problem. I want a direct check on size. I generate two models with tools/genmodel.py, one with 4 × 4 foundation nodes and one with 8 × 8, both one storey with slabs. The larger model has four times the reactions and twice the axes, and probably the same passes. A summary that lists reactions would roughly quadruple in size. One that lists axes would roughly double. I bound the ratio at 2.2, which allows per-axis lines plus a little slack but catches per-node output.

Generating the models through std::system with python3 needs cstdlib, and the sizes need cstdint for std::uintmax_t. I quote the paths built from KORVANT_SOURCE_DIR and the scratch path. The test must pin down that both runs exit with 0 and that the small log is not empty, so that an empty file cannot pass the ratio. The failure message should print both sizes.